Drawing bordered or shadowed text is costly: every time a glyph is drawn with a border of radius r, the border is recomputed from scratch by stamping the glyph at every offset of the (2r + 1)² square. The same glyph is drawn with the same border colour and width over and over, usually onto a transparent destination, so most of this work is repeated. Drawing a glyph again should reuse the border work from an earlier draw of that glyph, and the output must stay exactly the same, pixel for pixel, whether or not earlier work is reused.

Today PaintGlyphBorder rebuilds its per-glyph masks on every call. For each glyph row and destination column it records which of the 2r + 1 horizontal offsets give non-zero coverage and which give full coverage. It then resolves every destination pixel against them: the last full stamp sets the pixel, and only the partial stamps after it are blended in order. TFontPixel::Draw calls it once for the shadow border and once for the text border, per draw. Nothing is carried between calls, even though glyph, colour and radius usually repeat.

Where the destination alpha is 0, the result of all the stamps depends only on the glyph, pixel, radius and surface format, not on what is already there. So that result can be computed once into a (width + 2r) by (height + 2r) buffer and copied on later draws. It has to be keyed by Pixel, Radius and the byte depth and RGB masks, because a colour surface of another format blends differently. Pixels whose alpha is not 0 still need the full stamp walk, so the mask-building code becomes a reusable TStampMasks struct, and the per-pixel resolution becomes a helper that reads the destination colour through a callback only when no full stamp covers the pixel. I keep the cache beside the glyph in TFontPixel, as shadowBorder_ and border_, and do not key a global table by glyph. Each font pixel already owns its Surface, so this keeps the lifetime simple. Passing nullptr keeps the old behaviour, so other callers and the default argument keep working.

There are edge cases to watch. The glyph can hang off the destination edges: here the top (y0 = -3) and, in the test, the right edge. A pass clipped by the edges must fill only the cells it actually reaches and leave the rest, so the cache needs a way to tell "no stamp here" (alpha 0) apart from "not filled yet". That probably needs a look when I write the fill logic. I also need to cover radii above kMaskedRadius, where the masked path does not apply, and two-level glyphs, whose stamps are all full.

The existing test already compares PaintGlyphBorder against literal PaintOver stamping in order, across grey modes, radii, and 16- and 24-bit colour. I extend it so alpha is forced to 0 for x < 22, which gives a transparent region left of the rest; the glyph starts at x0 = 13. I then run three passes on fresh copies of the same destination. The first pass uses no cache. The second fills a cache and the third is served from it. Every pass must match the reference exactly. That pins down that the cache changes nothing, both on transparent pixels and on pixels with existing alpha.